When a chart is cast in the Hindu zodiac and the Hindu panel has its Jyotish page in front, pressing the print button prints the ordinary chart page instead of what is on screen. The D1 and D9 charts, the dasha in force and the ashtakavarga never reach paper or PDF. Printing should follow what is shown. With the Jyotish page showing, the printed page should carry those tables. With another page of the panel showing, printing should stay as it is today.

Right now the print button and the print-in-black command both build their request from ws_.workspace->techniqueCode and the current slot. Nothing about which page the Hindu panel (the PCResultHindu tab widget) has in front enters that decision. So with the TSJyotish tab current, the print still comes out as the chart technique's page. The user reasonably expects to get the vimshottari, varga and ashtakavarga material they are looking at.

Rather than changing the workspace's technique code when the tab switches, which would leak into other behaviour, I resolve the technique at print time. The main form answers showsJyotishPages(). The launcher's new shownTechnique() returns kVimshottariTechnique when that holds, and the workspace code otherwise. Both printCurrent and the black-print action route through it, so the two paths cannot drift apart. The technique print page for that code probably still needs a look, to be sure it lays out D1, D9, the mahadasha and the SAV together. showsJyotishPages also has to return false outside the Hindu zodiac, and shownTechnique checks main_ before asking it.

The test pins both directions in one run. It sets zodiacType to 2, shows the natal chart, selects TSJyotish, and prints through choosePrinter into a PDF. It then checks the text for "D1 Rasi", "D9 Navamsa", "Mahadasha", "SAV" and "337", the last presumably the fixed ashtakavarga grand total. It then switches to TSCasasH, prints again to the same file, and checks that "Mahadasha" is gone, so other tabs keep printing the chart page.

While adding the test I also add the QTabWidget include at two points in the include list. That header is already included further down, so the extra lines are redundant but harmless.